The tray icon's tooltip shows only the station and track text, even when the current station has failed to connect. Someone who hovers over the icon cannot tell the stream is dead. The players already say so under the station's name. The tray tooltip should do the same, and it should drop the note again as soon as the connection comes back.

Today `AppDelegate::updateToolTip` sets the tooltip from `metadata.statusText(m_player->station())`. It runs only when metadata changes, queued onto the delegate. A change in the player's connection state never reaches it, so a failed station looks the same as a healthy one in the tray. I'll append a newline and `localized("alert_connection_failed")` when `m_player->isConnected()` is false. That follows the way the players show the failure under the name. I'll also connect `PlayerManager::isConnectedChanged` to a queued call that refreshes from `m_player->metadata()`. Queuing it the same way as the metadata path keeps the ordering consistent. The delegate needs the localization header for `localized`. I'm reusing the existing alert string instead of inventing a new one, so the wording and translations stay the same as in the players.

The test file already includes the localization header. I'll add it again, and the duplicate is harmless because of include guards. The test stops playback and marks the station connected, then reads `statusText()` as the expected tooltip. It drops the connection and expects name plus newline plus the alert on both `toolTip()` and the status item's `toolTipTitle()`. Then it reconnects and expects the plain name back. It uses QTRY because the updates are queued.